When the build carries a missing or damaged programmer firmware or loader patch container, the refusal shows a fixed English phrase describing the fault, even to users running the program in Chinese. The fault description should come in the user's chosen language, name the file at fault, and read the same way as the program's other messages.

Right now ContainerErrorText maps each ContainerError to an English string_view, for example "is cut short" or "has bytes after its last segment". The caller then pastes that into a refusal sentence that is built by hand for each language, so a Chinese user gets an English fragment in the middle of a Chinese sentence. The text also does not name which file is at fault. I am moving the firmware messages into the text catalogue, so this function has to go through it too. It becomes ContainerFaultText(error, file, language), which returns a std::string from SayText with the file name as the argument. I don't want a phrase fragment, because word order differs between the languages. It is cleaner for each catalogue entry to be a full clause that names the file at fault.

For ContainerError::None the function returns an empty string, not "valid". The header comment has to say so. The fall-through after the switch reports FirmwareFileDamaged. The header needs the UiLanguage include and std::string. Any caller of ContainerErrorText has to switch over, probably LoadCarriedCode, which now has the file-name constants. A test should check that each error yields the catalogue text with the file name filled in, in both languages, and that None yields an empty string.